Downloads are checked by hashing every byte with SHA-256 on the same thread that reads the body and writes it to disk. For large release files this makes hashing a serial cost on every chunk. The download should be able to keep reading and writing while hashing goes on. A failed or cancelled download must not wait for leftover bytes to be hashed. The verdict must stay exactly the same, whatever the chunk sizes.

Today Check::add calls hash_->update on each piece as it arrives and adds its length to size_. verdict then compares the size and the digest against the Entry. The hashing cost therefore lands inline on the download loop. I want a Check to gather bytes into fixed blocks of kBlock bytes. Once a block is full, it goes to a worker thread that hashes a ring of kBlocks blocks in order. The caller only waits when every block is still being hashed. I will not use a plain queue of copied strings, because its memory would grow without bound. A fixed ring keeps memory to a few reserved blocks. Small files should never start a thread at all: bytes stay in block_ and are hashed inline at the end. If the thread cannot be created (std::system_error), I fall back to hashing inline. Hashing failures are captured in the worker and rethrown from drain(), so verdict throws on every call. Destroying the Check stops the worker without hashing the queued blocks. Check becomes non-copyable, because it owns a thread. The header also needs <memory>.

A test should feed a body of two rings plus a partial tail in many ways: at once, in small chunks, and in pieces straddling block edges. Every way must match the whole-body digest. The test should also catch a byte flipped in an early block and in the last, partial block, swapped blocks, and a short body. Asking for the verdict twice must give the same answer.